Saving a large result file stalls at the very end. The whole file is written through a save file, and the final commit then waits while the entire file is flushed to disk, which takes a noticeable fraction of a second for a file of a few hundred megabytes. The end-of-save wait should shrink to roughly the last few megabytes, with contents and failure behaviour unchanged.

Right now `saveWhole` opens a plain `QSaveFile`, lets `fill` write everything into it, and then commits. On commit the save file syncs before it renames. So the kernel has buffered the entire file as dirty pages, and the sync waits for all of them at once. That wait grows with file size. I want the disk to start writing while the data is still coming in. I'll subclass `QSaveFile` and override `writeData`. It counts the bytes written since the last kick, and once that reaches an 8 MB step it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That call only starts writeback and doesn't wait, so writes keep flowing. Any error still shows up in the commit's sync, so I ignore the return value. It is Linux-only, so I'll guard it with `Q_OS_LINUX`. Elsewhere the class just counts bytes and behaves exactly like `QSaveFile`.

The offsets have to follow what `QSaveFile::writeData` reports, not the requested length. A zero or negative return must not advance anything. Pieces won't line up with the step, so a range can be a bit bigger than 8 MB, and that's fine. `handle()` is the descriptor of the temporary file, which is the file I want flushed. A test should write a file over 20 MB in odd-sized pieces that don't divide the step. It should check that the result matches byte for byte. It should also check that when `fill` reports a failure, the old file survives and no temporary file is left behind.